Our test peers that run a program listening on a TCP port (microsocks, the socat shell host, the HTTP and echo targets in the forwarding suite, the socat hosts in the end-to-end tests) each pick a "free" port, close it, and then start the program on it. Something else can take that port in between, and the peer then fails or talks to the wrong listener, which makes the suites flaky when run in parallel. I want every such peer to end up on a port its own program really holds, started and awaited the same way everywhere, with the log kept for diagnosis.

Today each peer does the same three steps by hand. It asks `FreePort` for a number, which binds a socket, reads the port and closes it. It then spawns the program with that number baked into its arguments, and polls `PortAccepts(port)` until the port answers. `TMicrosocksPeer` and `TShellHostPeer` go through `Spawn` and `AwaitStart`. The end-to-end fixtures fork socat themselves and spin on `usleep`. The forwarding suite uses a `TBackgroundProcess` that runs a shell command line. The weak point is the gap after `FreePort` closes its socket. Another test can bind the port first, our program then fails to listen, and the `PortAccepts` check may even succeed against the stranger.

I want one helper that owns the whole sequence: choose a port, start the program on it, and confirm that this program holds it. If not, it should probably try again on another port. It reports the port through an out-parameter and returns the pid. Each peer then supplies only a callable that, given a port, builds its command and returns the child's pid. That callable has to work when called more than once, so everything port-dependent is built inside it. For microsocks that means the argument vector, including the optional `-u`/`-P` pair. I avoid the alternative of keeping `FreePort` and simply retrying the wait, because a wait alone cannot tell our listener from someone else's.

For plain programs like the Python servers I also want a small class that takes an argv with a `{port}` placeholder. It substitutes the port into a fresh copy on every attempt and logs to `output.log` in its own temp dir. This replaces the shell-string `TBackgroundProcess`, and with it the quoting and `>/dev/null` redirection. The substitution loop replaces every occurrence, and it cannot loop forever because the digits it inserts never form `{port}`. A few other things have to change along with this. `port` can no longer be a `const int` set in an initializer, so in `TSocatHost` it becomes a plain member. The forked socat helpers pass an empty dir and `/dev/null` as the log. The end-to-end test's private `FreePort` goes away, and `ForwardTest` reads `httpPort` and `echoPort` from the new objects.

A test should show that when a chosen port is already taken, the peer still comes up on a port its own process listens on. It should also confirm that `{port}` is replaced in every argument where it appears.